Loading, editing, filtering and sorting record sets call small helpers once per value or per row. Those helpers are shared across source files, so each call is a real out-of-line call the compiler cannot inline. We want these hot paths to let the compiler inline those calls. The shared internal header should expose only what other files truly need. Behaviour, results and error messages must stay exactly as they are.

Today the internal header declares three helpers in the recordset namespace with external linkage: cellFromText, cellFromValue and refuse. It also declares the Impl members clauseHolds and compareKey as ordinary out-of-line functions. Loading and editing call the cell converters once per value. The filter loop calls clauseHolds once per row, and the sort calls compareKey once per comparison. Because these have external linkage, the compiler has to keep them as separate calls unless link-time optimisation steps in.

My plan is to move cellFromText, cellFromValue and refuse into the anonymous namespace of the file that converts cells, where their callers live. The filter compiler still needs to turn a criteria literal into a Cell. For that I export one thin wrapper, cellFromLiteral, which forwards to cellFromText, and switch compile over to it. Compile runs once per filter, so an out-of-line call there costs nothing that matters. I mark clauseHolds and compareKey inline in the header and leave each defined in its single file. That is simpler than moving their bodies into the header.

The risk is the inline rule. An inline function must be defined in every translation unit that uses it. So I still need to check that nothing outside the filter file calls clauseHolds and nothing outside the sort file calls compareKey. I also need to check that no other file uses cellFromValue or refuse. The filter must still pass its unlimited FieldInfo, whose length is 0, through unchanged. Tests should pin down the exact CriteriaError text for a literal that does not fit, the RecordSetError text from loading and editing, and unchanged sort order.